The page-break marker line, the form feed that ends a page, and the check for whether a word belongs to the marker each exist in more than one place. The printing code, the spell worker and the editor's marker helpers each keep their own copy. If these copies drift apart, printing or spell checking stops recognising marker lines. The definition should live in one place that all three use, and the behaviour should stay the same.

Right now the printing code defines its own kFormFeed (0x0C). It asks the spell worker's pageBreakMarkerText() for the marker, and the editor builds the same 48-character string of 19 middle dots, "Page Break", 19 middle dots in pagebreakline(). The RTF units header separately defines kPageBreak with the same value. prepareForPaper drops a block whose text equals the marker when the previous block ends with a form feed. It then puts a new page at each form feed. I'll keep that logic and only change where the names come from. The marker comes from pagebreakline() and the form feed from kPageBreak, both read from one shared pagebreak header. I'm using the editor's existing names rather than keeping pageBreakMarkerText, because pagebreakline and kPageBreak are already spread across the editor and RTF code. Removing kFormFeed and the printing code's own marker lookup makes the file include that header.

The spell worker's inPageBreakMarker hard-codes the offsets 19 and 24 from "Page" and "Break" back to the marker start. That also belongs beside the marker as a shared helper, so the offsets follow the string if it changes. The tests that build markers need to switch to zx::pagebreakline(). Tests should confirm that the marker is still 48 characters, that printed copies still drop marker lines and start new pages, and that spell checking still skips "Page" and "Break" inside markers but still reports a lone "Page" elsewhere.